Two test fixtures, Sandbox and Uninstall, each carry their own copy of the code that snapshots the sandbox tree and compares two snapshots. The copies are identical, line for line. That duplication invites drift. If someone later fixes or extends how a snapshot records modes or contents in one fixture, the other quietly diverges, and the "nothing changed" assertions in the two suites stop meaning the same thing. The snapshot and comparison behaviour should live in one place that both suites use. What each fixture chooses to ignore, such as event files or the journal, stays as it is.

Today each fixture's snapshot() calls a member, walk, to fill a map. walk opens a directory, skips "." and "..", lstats every entry, and records the mode plus the file contents (empty for directories). It recurses into subdirectories. A static differences function then reports "gone", "changed" and "new" entries by name. After walking, each snapshot() applies its own exclusions. Sandbox drops anything under "/events". Uninstall also erases "/journal.log". Those exclusions are the only part that really belongs to a fixture. The walk and the comparison are pure helpers that touch no fixture state.

Since both copies are byte-identical, I want to move them into the shared test header that already holds readFile and writeFile, as inline free functions. The name walk is too generic at namespace scope in a header that several test files include, so I'll call them snapshotTree and snapshotDifferences. The header then needs dirent.h, sys/stat.h and map, which the fixtures probably got some other way before. A shared base fixture is the other option, but these are stateless functions and the suites don't otherwise share a base. Free functions next to readFile are the lighter fit.

The behaviour has to stay exactly the same. Entries are keyed "/a/b" relative to the root, and a directory that can't be opened is skipped silently. lstat means symlinks are not followed. The recursion must call the new name. The per-fixture filtering stays in each snapshot(), applied after the tree is collected, so the events and journal exclusions keep working. The output format of the differences also stays the same, so the failure messages in EveryWriteFaultIsUndoneCompletely, IncompleteScriptChangesNothing, GoldenConsoleTranscripts and the Uninstall tests still read the same.

Each call site that used differences switches to snapshotDifferences. In this file that is the fault loop, the incomplete-script test and the cancelled-console check. The Uninstall file needs the same switch in its tests. Once the member versions are gone, any call I miss will fail to compile, so nothing can quietly keep using an old copy. I should still check whether either file included dirent.h or sys/stat.h only for walk. That include could go, but leaving it does no harm.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, and the empty-string expectations should still hold where the code under test really rolls back. The meaningful check is that a deliberate leftover file would still show up as a "new" line. That confirms the shared helper still sees the whole tree and that the fixtures' exclusions still apply on top of it.